When a user discards the changes on a stay card that has an operation, and that operation was edited too, the operation's edit gets written to the database anyway. Only the stay's own edit is actually dropped. Discarding should throw away every pending edit on the card, including the stay, operations, death, parents and MTL. If the stay was a new insert, its stored rows should be removed as before. Otherwise answering "No" on the close prompt silently saves data the user rejected.

Right now `discardCardChanges` walks a hard-coded list of dataset names (Parents, Stacion, Operat, Death, MTL) and cancels each one that is editing. Stacion is cancelled before Operat. Operat is probably a detail of Stacion, so cancelling the master moves its cursor or refreshes it, and the detail posts its pending edit before it refetches. By the time the loop reaches Operat, the edit is already on disk. For a freshly inserted stay, the function then runs hand-built `delete from … where id=` statements, pasting a trimmed string ID into each one, and afterwards refreshes three of the sets. All of this repeats knowledge about the card's tables that probably also lives elsewhere.

I want the card's tables described in one place, `stayCardTables(data)`, and a `forms::CardTables` object that knows the master/detail order. It can cancel details before the master and delete stored rows by key with the ID passed as a value rather than as text inside the SQL. I take the ID as a QVariant before cancelling, because after the cancel the cursor sits on another stay. I skip the delete when not inserting, or when the ID is null or zero. Both cancel and delete can now fail, so either failure fills `*error`.

The test should edit an operation's FIO and then drop the stay's edit. It should check that the operation row is written only when the user chooses to save, and that the operations set stays in edit mode only when the window stays open.